When the plan is printed (or drawn with scale factors other than 1), the box symbol at each node lands in the wrong place vertically, even above the top of the page. It should sit at its node exactly as on screen, scaled consistently.

In draw_plan, each box's x is placed as round(x - 6) * SX, so the whole position is scaled. The y coordinate, however, is round(y) - 7.0 * SY: only the 7-pixel offset gets multiplied and the node's own y is left unscaled. On screen, with factors of 1, both forms give the same point, so the fault shows only when printing. The existing PipelinesLabelsAndBoxes test actually pins the wrong value: it expects a y of 20 - 21, which is -1, for a box whose y is 20 with an SY of 3.

The fix is to treat y like x: subtract 7 from the rounded y, then multiply by SY. I'll add a comment at the call saying the symbol's top-left corner sits 6 pixels left of and 7 above the box, scaled as a whole. In the test the expected y becomes (20 - 7) * 3, which is 39. The x values of 8 and 210 stay the same, as do the line, label and extent checks. A short comment in the test should record why 39 is the right value.